The control sweep reports faults that are not real and can click things it only meant to look at. A key typed short and then shown with all its digits once stored is flagged as "untouched … shows". The radio page writing the device's own record back to pick its best channel counts as a write before Save. Cancel is flagged when nothing differs or when the page warns instead of asking. Reused local output windows are missed. Button rows get pressed. Refused page texts linger. Typed-only numbers get one try. The sweep should report only real faults.

The sweep probes each control: it edits the control, saves, and then checks that the other controls still show what the device holds. Today that check compares each untouched control against the probe's `after`, meaning the text right after the edit. Some values change their displayed form once the device holds them. A key typed short, for instance, comes back with all its digits. To compare fairly I need a third reading, `stored`. After a save on a non-window surface I will push the written records back the way the device would echo them, let things settle, dismiss and reopen the surface as a returning user would, and read the control again. Windows keep `stored` equal to `after`. Reading only the written records from the held image keeps the echo narrow.

Opening a card snapshots `QApplication::topLevelWidgets()` and looks for a new window. A local output's window is probably kept hidden and shown again, so it is already in the list and never counts as new. If the snapshot includes only visible windows, the reshown window is picked up. I will also name those windows "local output window 1" and "2" by position rather than by `sensor->id()`, so the names stay the same from run to run.

Tree rows whose value is a button are a hazard. `rowControl` with a click presses the button at once, and today the probe only calls `restore` after the fact. I will pull the button detection that the key listing already does, there by a click, into `isButtonRow`, done there by the keyboard. It opens the row without pressing it, escapes out of the editor (but not when the tree itself has focus), and processes events. The probe will ask it first and skip button rows, and the key listing will reuse it.

Several checks are too strict. Unasked writes are always a fault, yet the radio page writes back the record exactly as the device sent it, to move to its best channel. I will let this through only when the unasked image is non-empty, no clock was written, and it shows no differences from what was pushed. For the cancel check, the fault now needs some masked field whose applied value actually differs from what was pushed. When nothing differs there is nothing to ask. Warning boxes also count as telling the user, since a partition closed for configuration warns instead of asking. The fault message gains the command and box trail.

A page holds a refused text until the user takes it back. That would poison the next probe, so I will add `typeBack`. If the wanted text is empty it selects all, deletes, and tabs out; otherwise it types the text back with `byMouse`. Page text probes call it before dismissing. The refused-text retest wraps its cleanup in a `qScopeGuard` so that every later return path types back, dismisses and restores. The early returns before the guard still clean up as they did. Spin boxes with no step are now typed, with alternative values in `rest`, so the retry-on-refusal path should cover any probe whose edit has text, not only the Text kind.

To test this, I will run the sweep and confirm that a short-typed key no longer faults, the radio page's write-back passes while a changed unasked write still faults, and a closed partition's warning satisfies cancel. I also want to see that button rows are never pressed during probing, that both local output windows are swept under stable names, and that a refused text no longer leaks into the probes after it.